Filora, the program that swaps in a new version of pZorvik, does whatever folders its command line names. It takes the program folder, download folder, backup folder and program path from the arguments. A wrong or foreign set of paths therefore makes it replace, back up or delete files outside the installation it ships with. It should work only on the installation whose tools/Novaup folder it is started from. It should use that installation's own download folder, backup folder and pZorvik. If it is not running from such an installation, or any argument points elsewhere, it should refuse with its "foreign" exit code and leave everything untouched.

Right now RunSteps trusts the arguments. When there are not exactly eight, it still sets fAppDir from fArgs[1] (if there are at least two) so the usage failure can be logged there. It then checks that fArgs[1] is a directory and canonicalises it into fAppDir. It copies fDownloadDir, fExecutable and fBackupDir straight from fArgs[2], fArgs[4] and fArgs[5]. Nothing ties any of these to where Filora itself lives. Even the log of a bad call lands in whatever folder the caller named.

The installation should come from the process itself, not from the caller. fSystem.installation is meant to carry that, and I still need to look at how it gets filled, probably from Filora's own location under tools/Novaup. I set fAppDir from it first, before any other check. If it is empty I fail with fe_Foreign, because there is then no installation to act on, so nothing may be touched. Setting it up front also means the fe_Usage failures now log into the real installation and not into a folder picked by the arguments.

I keep the eight-argument form so existing callers do not change. The paths, though, become fixed: tools/Novaup/download/, backup/ and pZorvik, all under fAppDir. The arguments are only compared against them. Any mismatch is refused with fe_Foreign and a message naming both paths. I prefer refusing to silently ignoring the arguments, because a caller that passes something else has a real mistake and should hear about it. The comparison must survive symlinks, ".." and missing trailing slashes. fArgs[1] is canonicalised and run through Folder. For the other paths canonicalFilePath is not enough, since the backup folder, or even the download folder, may not exist yet, and canonicalFilePath returns an empty string for a missing path. So a small Resolved helper walks up to the deepest existing ancestor, canonicalises that, and appends the rest as written. If no slash is left past position 0, it falls back to the cleaned absolute path. The folder comparisons wrap Resolved in Folder so trailing slashes do not matter. The executable is compared with Resolved alone.

One edge case: the installation folder arriving as a symlink. fAppDir comes from fSystem.installation through Folder, without canonicalisation here, while fArgs[1] is canonicalised. So whatever fills installation probably has to produce the canonical form, and that is worth checking. The checks on the existence of fArgs[1], the PID and what follows stay the same.

The tests have to start Filora from inside the test installation, through a link at app/tools/Novaup/Filora, so it finds its installation. They also need a way to run a copy from elsewhere, to hit the "not started from an installation" case. A canary folder beside the installation, holding its own pZorvik, should be snapshotted before each refusal and compared afterwards. The refusals to cover are a foreign app folder, download folder, backup folder and executable. The log check should only apply when Filora runs from the installation.